When more addresses send wrong passwords than the HTTP login limit tracks, every address outside the table is treated as one stranger. Ten failures among strangers then lock out every new address for ten minutes. That includes people who have logged in successfully before and the machine itself connecting from its loopback address. A flood from many addresses can therefore keep real users out. Addresses that have logged in, and the local machine, should keep their own per-address limit beside a full table. The shared lockout for strangers should be much shorter, and the log should state its real length.

Today `AuthFailureLimit` keeps one `Entry` per address in `entries_`, up to `kMaxAddresses`. When the table is full, `Fail` first tries `Prune`. If nothing can be dropped, it counts the failure in `shared_`. `Blocked` falls back to `shared_` for any address it cannot find. Both paths use `kBlockMs`, so the tenth failure among the overflow blocks every untracked address for the full block time. The server's log line says "10 minutes" whichever entry fired. The cause is that the limit knows nothing about who is legitimate. A user whose entry was never made, or was pruned, is just another stranger, and so is the machine itself.

I want two kinds of address to always get an entry of their own. The first is addresses that have logged in. I'll keep a separate `known_` map of them, filled by a new `Succeed` that the server calls on `BasicAuthResult::Authorised`. The second is the loopback addresses "127.0.0.1" and "::1", which can only come from the machine. A small `Own` helper looks in `known_` first and then in `entries_`. `Blocked` and `Fail` use that entry with the full `kBlockMs` when there is one. If the address is loopback and has no entry, `Blocked` returns false. In `Fail`, the shared entry is used only when the table is still full after pruning and the address is not loopback. Otherwise the failure goes to `entries_[address]`. For loopback this can push `entries_` a little past `kMaxAddresses`, which is fine because there are only two such addresses.

I could simply raise `kMaxAddresses`, but a flood with more addresses would still reach the shared entry. A separate known set is bounded on its own and cannot be filled by an attacker, because getting into it takes a correct password. That also means `Prune` must not touch it. `Prune` goes on working over `entries_` only, now passing `kBlockMs` explicitly, since `Expire` and `Count` take the block time as a parameter. When `known_` reaches `kMaxKnownAddresses`, I evict the entry with the oldest `lastLogin`, stamped from a running `logins_` counter. A linear scan is acceptable there because it only runs on a login by a new address.

`Succeed` moves any existing entry out of `entries_` with `take` and into `known_`, keeping its failures and any block. A successful login should not wipe the count, or correct logins could be interleaved with guesses. A repeat login only refreshes `lastLogin`. The shared entry gets its own `kSharedBlockMs`, shorter so that collateral damage to strangers is brief. The server log then has to choose `kBlockMs` or `kSharedBlockMs` depending on whether `Tracked(peer)` holds. It should print the minutes with "minute" or "minutes" to match.

One edge case is that loopback is recognised only by those exact strings. Any other form of the local address is probably not matched, and how peers are formatted still needs a look. Another is that loopback entries left in `entries_` can still be pruned once they expire, which is harmless.

Tests should cover several cases. In the existing shared-block test, the block should end at `kSharedBlockMs` rather than `kBlockMs`, and a stranger should get its own entry only after the window passes. A table-driven test should fill the table and then fail ten times from a logged-in address, from "127.0.0.1" and from "::1". Each should stay tracked, leave the shared entry unblocked, and stay blocked for exactly `kBlockMs`. A further test should show that logging in keeps prior failures and that only the latest `kMaxKnownAddresses` stay remembered. A server test with bound source addresses should check the "1 minute" log line. It should also show a new address is challenged during the shared block and admitted after it.